Scanning every memo in a memo file is slow today. Each memo read issues at least one separate small file read, so walking many memos in file order adds up to a great many tiny reads. Sequential scans should read the file in large pieces instead, while keeping the same error reporting for bad lengths and truncated memos.

Right now TryRead allocates a fresh buffer for every memo. It is sized to the smaller of the bytes left in the file and four blocks, and one ReadAt fills it. If the text runs past that first read, a second ReadAt fills the rest straight into the string. A full scan therefore makes at least one small read per memo. I plan to add a private Bytes(offset, count) on MemoFile that returns a span from a mutable cached window, along with a window offset. When the requested range is not inside the window, it reads max(count, 64 KiB) starting at offset and clamps the window to what ReadAt actually returns. TryRead then reads the header and then the text through this helper. A span shorter than the length asked for becomes the "truncated" error.

I want a read-ahead window rather than reading the whole file up front, because the file can be large and most lookups touch only a few memos. The window is stale once the file changes, so Write has to clear it after WriteAt. TryRead is const, so the window fields have to be mutable, and I should check whether any caller shares one MemoFile across threads. Tests should cover several things: reading memos in order; reading a memo after a write that lands inside the old window range; a memo longer than the window; and the truncated and past-end length errors still appearing as before.